The mixing sampler is getting its own genealogy moves, a regraft guided by the haplotypes and a per-node age update. Each must be scored exactly as the default sampler scores its node-time and regraft moves: the age prior, the genealogy prior with the founder term, the likelihood, the Hastings correction, and refusal of an out-of-bounds mutation age. Each also needs the same in-place row keeping and restore on rejection. Today all of that is private to the default sampler's moves. The scoring step also counts every acceptance as a default-sampler tree acceptance, so the counts would be wrong once other moves use it.

Right now this file holds the whole scoring path for the default sampler's genealogy moves. acceptOrReject builds the age prior, the tprior of chain.propTimes plus the founder term under heterogeneity, and the log ratio against the chain's stored terms. It zeroes the acceptance when ageIsProposed() holds and the proposed age falls outside mutAgeLow..mutAgeHigh. On acceptance it copies the ages, log terms and mutation age into the chain and bumps chain.accTree. Next to it sit keepRow and restoreKeptRows, which keep rows in chain.prop and list them in chain.scratch.changedRows, plus moveSortedAge, which shifts one value within the ascending ages. None of these is declared in a header, so code elsewhere cannot call them.

The new guided regraft and node-age update need exactly this machinery. A node-age update is a node-time move with a different proposal. A guided regraft works on the chain's genealogy in place just as regraftMove does. Writing a second acceptance function would invite drift in the places that matter most: whether the founder term reads the proposed genealogy, whether the bounds refusal still consumes the draw, and which log terms the chain takes on acceptance. A quiet mismatch there would bias the posterior, and only long runs would reveal it. So I'll move these helpers to a shared place, probably a file of their own, and declare them in the header with the contract spelled out. That includes noting that the move empties changedRows first and that keepRow ignores -1 and rows already kept. I'll rename the scorer acceptGenealogy, since it is now a shared entry point and not a local step.

The one behavioural piece I have to pull out is the chain.accTree++. That counter describes the default sampler's tree moves. If the shared function kept incrementing it, every guided regraft and node-age acceptance would inflate it. So the function will only report acceptance, and the callers count. nodeTimeMove swaps tree and prop and then increments. regraftMove increments on acceptance and calls restoreKeptRows otherwise. For both existing moves the draws, the ratios and the state taken on acceptance stay the same. Only the increment moves, so the default sampler's behaviour and acceptance count should not change.

Edge cases to keep intact: the refusal of an out-of-range age has to happen after the ran1 draw, so the random stream is the same whether or not the age is in bounds. The test is gated by ageIsProposed(), so under a star genealogy or a fixed age it never applies. The founder term is only computed when membership.drawn is non-empty. keepSubtree stays local, and its comment should now carry the part of the old keepRow comment about subtree rows never being among the other kept rows.

The header grows declarations for ageIsProposed, moveSortedAge, keepRow, restoreKeptRows and acceptGenealogy. Whoever defines them must include what they need: std::lower_bound, std::exp, tprior, ageLogPrior, founderTreeTerm. I should check that nothing else in this file still depends on them being file-local.

For tests, the prior check should take any move as a callable, so the node-age update can be run against the same age transforms. It needs a switch to skip the balanced-topology share, because that move keeps the topology. A separate test on a small three-leaf data set should run the guided moves and the default moves, then compare the posterior means of cherry membership, both internal ages and an internal node's allele. A mismatch in the shared scoring or in a Hastings term would then show up as a shifted mean.